When the logger starts, it reads each meter's day of readings back from its files before it records anything, so the charts are not blank after a restart. With many meters that is many megabytes, and every meter waits for it. Recording should start at once, with the day from the files read in the background. When that day arrives, it must not erase or duplicate readings the logger took in the meantime, and the charts should end up as one continuous day.

Right now refillHistories runs inside listen(). For each meter it fills a fresh MinuteHistory from the file and hands it to HistoryBoard::fill, which simply replaces the board's history. That only works because nothing has been taken yet. If I move the read onto a low-priority QThread, readings keep arriving through take() while the thread works. Replacing the history would then throw those readings away. So fill has to merge instead of replace, and I want that merge to live in MinuteHistory as putBefore, where count_, pending_ and commit are.

The rule for the merge: points from the files come first, but only for minutes earlier than the live history's first minute. A minute that both hold belongs to the live history. The live history's first minute comes from its first committed point. If nothing is committed yet, it comes from the pending point, because a minute still open must also push out the file's point for that minute. If the live history has nothing at all, all of the file points go in and the unit comes from the files; otherwise the live unit stays. The live pending point carries over unchanged. Committing through commit keeps the points in order.

Tests should cover four cases: live readings that come after the file's day, an overlapping minute where the live point wins, a live history that only has a pending minute, and no live readings at all. Outside this file, a few other things need to change. The refill needs a stop flag that the reading loop checks. finish() should set that flag, and the destructor should set it too and wait for the thread before the boards go away. The end-to-end history test has to poll until the day appears, because it now arrives later.